Typing in a long document gets slower the further the caret is from the end. Every relayout after an edit renumbers and re-places every later paragraph, even when the edited paragraph keeps its height and number, and LayoutAll walks the whole document each time. Undo that puts a long held run back is quadratic in the run's length. A keystroke should cost the same anywhere in the document, and putting a held run back should be linear. The final layout must still match a full layout, and a run that fails partway must leave both sides in order.

Today Relayout sets the edited paragraph's number, lays it out, and then loops from i+1 to GetCount(), calling SetNumber and Place on every later paragraph. Usually nothing has moved, but the sequence cannot tell, so it looks anyway. LayoutAll has the same problem and walks every paragraph unconditionally. InsertHeldAt takes each paragraph from the holder's front with an erase at begin and calls InsertAt at a moving i. Both steps shift the whole vector, so a long run costs quadratic time.

To skip the later paragraphs safely, the sequence has to know what might be stale. I will keep a lowest unsettled index, m_unsettledFrom, lowered through Unsettle by every structural change. Enter unsettles from i. RemoveAt and HoldAt unsettle i. Clear, MoveTo and ApplyLargerEquations unsettle from 1. Read unsettles only past the current end, because it appends. SplitAt and JoinWith need the same treatment. For the skip to be sound, a paragraph that invalidates itself must also be known, so the sequence overrides ParagraphInvalidated.

Outside a pass I remember one touched paragraph, m_touched, since that is the usual keystroke case. A second, different touched paragraph unsettles from the lower of the two. Relayout likewise unsettles from the touched paragraph when it is not the edited one. Inside a pass, a call for the paragraph the pass is at, or one it has yet to reach, needs nothing. A call for one already passed, such as a paragraph referring to a renumbered one, must wait for the next pass, so I record it in m_passUnsettled. PassAt scopes the current index. Quiet mutes these calls during changes that already unsettled a range, such as SetOwner and InvalidateLayout in Enter, so they do not pollute m_touched. Leave clears m_touched when that paragraph goes.

Relayout then works like this. If everything but the edited paragraph was settled, and its bottom and NumberRecord come out unchanged, I end the pass settled and return. Otherwise I run the full loop, and EndPass settles only when nothing before i was unsettled. A relayout from i cannot vouch for paragraphs before i. LayoutAll returns early when the sequence is settled and nothing is touched. PlaceAll and Paginate run full passes, so they settle.

For InsertHeldAt I considered simply reserving and inserting at i. That is still quadratic, because each insert shifts the tail. Instead I reverse the holder, pop from its back, push onto this sequence's end, and rotate the new block into place once. If Enter throws partway, the catch still rotates what entered into place and reverses the holder back. Entered paragraphs then stand in order at i, the rest stay in order in the holder, and no slot is ever empty. MakeRoom grows capacity geometrically and also replaces the ad hoc reserves in InsertAt and Read. std::reverse, std::rotate and std::max need algorithm included in the header.

Tests should pin down three things. First, typing in the first, second and fifth paragraph of a mixed document, followed by Relayout and LayoutAll, costs exactly the edited paragraph's layout and number work, and later numbers and frames stay right. Second, after each kind of prior change (a later paragraph marked or restyled, insertion, removal, growth, and typing after a change that the relayout from its own place settled), the result equals a layout from scratch. Third, held runs go back in order at the front, middle and end. With the document's claims limited so that the third paragraph's claim fails, the sequence reads x, a, b, y, and the holder keeps the rest.